Today a panel is painted by assembling its image in a shared public string on the screen object. That string is passed by mutable reference with four loose ints and emptied afterwards. This hidden shared state and clearing side effect make painting awkward and error-prone. Painting should take a rectangle and a read-only image, and leave no leftover state on the screen.

Right now Screen exposes a public `PanelImage` string as a work area. Each panel procedure builds its bytes there and calls `PaintPanel(leftCol, rightCol, topRow, bottomRow, image)`, which takes the string by non-const reference and empties it after painting. Column-first argument order sits next to `ReadCellBlock`'s row-first order, which makes it easy to swap arguments. Clearing the image is a side effect that callers and tests have to rely on. I will drop `PanelImage` and have `PaintPanel` take a `CellRect` and a `std::string_view`, so the image is only read. I will also add a small `PaintImage` that takes an `ImageInfo` and forwards its rect and bytes, so prebuilt images can be painted directly.

The wrong-length rule stays the same: paint only the whole cells the image holds, row by row, never outside the rectangle. Callers of `PaintPanel` and `PanelImage` probably need a look and updating. Tests should pin that the exact, short and long cases paint only inside the rectangle, and that repainting a panel gives the same screen. They should no longer assert that the image gets emptied.